Block keywords in classified lines are matched only in their exact letter case, so "end if" or "SELECT CASE n" are treated as ordinary code. Lines that start with a VB3-style line number ("100 If a Then") are not recognised either. Both should classify like their plain forms, because VB ignores keyword case and such code is common.

Today the ClassifyLine test named BlockKeywordsAreExactCaseAndWholeWords pins "end if" to scOther, so keyword matching is case-sensitive. VB itself is not, and lowercase or uppercase code then loses its block structure. Older code also puts a bare line number in front of the statement, and that number hides the keyword from the classifier. I want matching to stay whole-word, so "End Ifx" and "End\x01If" still fall to scOther, while any letter case is accepted. A leading number followed by blanks and a letter-started statement should be skipped before classifying. The header declares LineNumberLength and AfterLineNumber for this, and StatementColons skips digits at statement start when no colon has been seen yet.

The edge cases matter. "10: x = 1" is a label (StartsWithLabel), not a numbered line, so it stays scOther. A bare "100" has no statement after it and is also scOther. Leading blanks before the number must be allowed, as in "  120 End If". I also cover "private static sub Quit()" so that lowercase modifiers still reach scPrivateSub. I rename the test to say the keywords are whole words in any letter case, and pin each of these cases in it.